Many tests repeat the same setup by hand: a TestServices instance, a TempFolder, often a context whose appPath is the folder, and a "Temp" subfolder. The copies drift apart. Tests should get a program folder from one shared fixture, so that setup is written once and consistent everywhere.

In the decimal-comma round-trip test, each regional case builds its own TestServices and TempFolder, points a clsCountdown's database location at the folder, and saves and reloads. The other suites repeat the same wiring by hand, in slightly different forms. Some set context.appPath to folder.internal() and call makeFolder("Temp"), and some keep a work string. That drift is the problem. I am moving these tests onto the shared fixture header. Standalone tests like this one use a TestProgram<> value instead of the fixture base, because a TEST body has no class to derive from.

Inside the loop, each iteration still needs fresh services and a fresh folder, so the TestProgram stays scoped per iteration. I bind services and folder as references to its members so the rest of the body is unchanged. The regional separators are still set through services.regional(). The test should still confirm that fractional values survive the round trip under each decimal and thousands separator.